Every request handler that takes a body parses the raw request text and checks for a parse failure on its own. The same three lines are copied into dozens of handlers. The body should be parsed once per call, and each handler should just read the parsed object. This keeps handlers short and makes bad-body errors consistent.

Today postRestore and applyRestore each call parseBody on c.req.body, return failureReply with the parse error if it fails, and then wrap the result in Fields. Handlers in the other groups do the same: connections, backup, tests, warp, routes, profiles, settings, and groups. A few of them also pass the parsed value to select or editRoute. The cause is plain duplication. Nothing in Call carries a parsed body, so every handler repeats the work. I want Call to hold the parsed object as c.body. Then parsing, and rejecting with failureReply, happens in one place before dispatch.

In these two handlers I build Fields from c.body, and the later checks on f.error() stay as they are. Things I still need to check:
- What c.body holds when a request has no body. Probably an empty object, so that value_or defaults still work.
- That the dispatcher returns the same parse-failure reply as before.

A test should send malformed JSON to a restore endpoint and get the failure reply. It should also post no body and get the defaults.